Messages sent with nuv carry only a sender and a body. A message cannot say which earlier message it answers, and the sender cannot learn the key it was sent under. The receiver cannot tell whether the named owl really sent it, or whether a person at a terminal did. I want sends that can reply to a message key, report their own key, and carry a proof of the sender, including a "person" sender word, over both delivery roads.

Today `deliver_message` takes only target, from and body, and mints its key inside with `new_message_key`. That key reaches the TCP frame but never gets back to the caller. `MessageMeta` (reply_to, verified, from_person) exists, but only in the spool's header for its own tables, so the TCP frame has no way to carry it. I'll move `MessageMeta` next to the frame code and let `encode_keyed_frame` append an optional `__NUV_META__:` line. `deliver_message` will take the key and meta from its caller, so the sender decides both and can report the key. The spool fallback probably needs to store the message keyed, with the same meta, rather than through plain `enqueue`. I still need to check that road.

I'll add a second `send_result` overload taking a small thread struct (`reply_to`, plus an optional `sent_key` out pointer) instead of changing the existing signature, so current callers keep working. A `reply_to` that isn't a message key fails with "invalid message key: <text> (...)".

For proof, `sender_proof` checks the caller's process lineage against the pid in the owl's info.json. For the "person" word it marks from_person and is verified only when no other owl in the home has a pid above us. The person perch itself is skipped. An empty or invalid sender gets no proof.

Tests should pin down several things:
- a reply key round-trips on both roads
- the bad-key error
- `sent_key` gets filled
- person proof drops to unverified under an agent
- a body that itself starts with `__NUV_META__:` arrives intact